When two runs of the refresh overlap, they can damage each other's output. This happens when one run is slowed at the moment it puts its report and drawing in place, while its input is replaced from outside and a second run writes its own pair. The slow run can overwrite or remove the other run's files. An old file it keeps aside to undo its work can sit unlocked long enough for the other run's cleanup of leftover temporaries to delete it. This is worst on file systems that cannot exchange names.

The wanted outcome: the slowed run puts nothing in place and says why, the other run's pair stays whole, and no stray temporary files remain.

Today `Install_Keeping_Old` locks the old file only inside the `placed` lambda, after it already sits under a temporary name. Between the rename and the `flock`, another run's `Remove_Leftover_Temporaries` can lock and unlink it, and then there is nothing to put back. The fallback without `RENAME_EXCHANGE` is worse. It creates a locked placeholder and closes it, which drops the lock, before renaming the destination onto that name. It then does a plain `std::rename(temp, destination)`, which silently replaces whatever another writer dropped into the place in between. The ENOENT branch after a failed exchange does the same plain rename. `Drop_Old` releases the kept lock before it removes the file, which opens the same window again.

`Put_Back_Old` has a similar problem. On a file system without exchange it calls `Destination_Still_Ours` and then renames or unlinks by name. That is a look followed by an action, and another writer's file can arrive between the two. So the cause is the same in every case: a lock taken too late or released too early, and a name that is inspected and then acted on.

I will lock the old file through an open descriptor before it moves (`Open_Locked`), and carry that descriptor into `Placed`. `Placed` keeps it only if `fstat` still matches what now sits under the kept name; otherwise it locks afresh. For the path without exchange, `Set_Old_Aside` closes the placeholder only after the old file has been renamed over it, so some lock covers that name throughout. Putting our file in place uses `Rename_No_Replace`. That tries `renameat2` with `RENAME_NOREPLACE`, then `link` plus `unlink`, and only as a last resort a plain rename. If the place gets taken between the set-aside and our rename, EEXIST means that file counts as the old one, and I retry, up to five attempts. An earlier file set aside was replaced by the newer one, so I unlink it, as its writer meant. On refusal, the file set aside goes back only into an empty place.

For undoing, `Take_Ours_Out` replaces `Destination_Still_Ours`. It renames whatever is there under a locked temporary name of ours and checks `Is_Ours` on the file at that name, so it never decides by a look at the destination itself. If the file is someone else's, it goes back only into an empty place; if a third writer has filled the place meanwhile, it is dropped. `Drop_Old` removes the file before releasing the lock. `Remove_Leftover_Temporaries` must also check, after taking its lock, that the name still names the locked inode: a run may have moved a locked file of its own to that name in the meantime.

A second gap remains. `Path_Names_A_Placed_File` answers true whenever the input path names a file we placed. That also covers the case where the editor's save replaced a file some other run had put there, instead of the file the position lock holds. I will record `kept_device_` and `kept_inode_`, add `File_Lock::Is_Locked_File`, and require the kept file to be the locked one. The header needs a forward declaration of `File_Lock`, and `Input_Still_Beside` has to pass `*position_lock`. I will also add a `CORBEL_TEST_STOP_BEFORE_RENAMES` stop after the guard's first answer, alongside the existing stop.

The test should slow run A under strace at the rename that puts a file into an empty place. There are two cases. In the first, there are no earlier files. In the second, there is an old pair, and `renameat2` is forced to fail with EINVAL so that `link` is the slowed call. While A waits, every `.tmp` name it holds must refuse a second `flock`. Meanwhile the input is replaced by rename and run B refreshes. A must report the replaced-input message. The report and drawing must equal B's, and no extra file may remain.